The side bar accessibility test that presses the invoices entry ends as soon as the route and selection change. The page's list is still loading then, so a request can outlive the test. The test should wait until the page has finished loading before it ends.

In pressActionOpensThePage, the test triggers the press action on the invoices entry. It then waits until the inner navigator's last route is "facturations" and the side bar shows the entry as selected, and it returns there. The new page probably starts fetching its list at that point. Teardown can then run while that request is still pending, which makes the test depend on timing. The other file's multipart form cleanup is separate work and does not affect this.

I want an observable end state rather than a fixed delay. When the list loads with no data, the page shows an EmptyStateScreen. So I add a QTRY_VERIFY that _screen->page() has an EmptyStateScreen child and that it is visible. A child that exists but is hidden does not count as loaded. This needs the error_screens header, and a short comment explaining that waiting for the empty state is what keeps requests from outliving the test.